The off-screen surface's FillRectangle can only paint a solid colour or a hatch pattern. Scripts that set GradientStyle, GradientGranularity, GradientColor and GradientColorEnd get no gradient at all. The surface should paint gradients: stripes in each of the four directions, the two-way variants, and the circular and rectangular styles. The band count should follow the colour depth and the granularity setting. Band edges and channel levels should round halves to even, so that results are exact and testable. Solid and hatched fills must keep their current look, including hatch alignment to the context origin.

Today FillRect in the graphics emulation does everything itself. It normalises the rectangle's corners, clips to the bitmap, and then runs one of two loops. The solid loop uses std::fill per row. The hatch loop reads a row byte from the file-local kHatchPatterns table at y & 7 and tests bits at 0x80 >> (x & 7), so the pattern is anchored to the context origin. It writes either the brush colour or, in OPAQUE mode, the context's bk_color. OffScreenDC::FillRectangle wraps this with a temporary brush and a forced OPAQUE background. Nothing can paint a gradient, because the only entry point fills whole rectangles with one brush.

A gradient is many narrow bands, each with float edges rounded half-to-even. The same span logic, solid or hatched, therefore has to be reachable one row segment at a time from the new gradient code, not only through FillRect. I'm pulling the hatch inner loop out into detail::FillHatchSpan(bitmap, dc, brush, y, x0, x1). FillRect's hatched path then becomes a per-row call to a FillSpan dispatcher, which probably chooses between a solid fill and the hatch span. The hatch table has to move where both sides can see it, probably the header. I'm keeping the origin-anchored indexing so a hatched band lines up with its neighbours and with a plain hatched rectangle. The solid path stays inline as a pointer walk over rows through FillPixels, because it is the common case and shouldn't pay for a call per row.

I'm also dropping the corner normalisation. With gradients, rounding routinely produces bands whose rounded start equals or passes the end. The test expectation for the last band at default granularity says exactly that: it starts and ends at 100 and paints nothing. If the fill flipped such a band, it would paint pixels that belong to a neighbour. So FillRect now clips each corner independently and returns 1 early when left >= right. The row loop simply doesn't run when top >= bottom. An inverted rectangle therefore paints nothing rather than its normalised form, and the return value stays 1.

Beyond this file, OffScreenDC::FillRectangle leaves its current file and probably reappears next to the gradient setup. GradientSteps and SetupGradientPasses turn the style and granularity into one or two passes. The shared test fixture replaces the private OffScreenDCTest class, so the fill tests and the existing surface tests use the same Make, Fill and leak check. I still need to confirm that FillSpan and FillPixels are declared where both FillRect and the gradient code include them.

Tests should pin down the following:
- A hatched fill over an offset rectangle keeps the same pattern phase as before.
- Transparent mode leaves the gaps alone.
- A solid fill still clips to the bitmap.
- A zero-width or inverted rectangle leaves the marker colour untouched.
- Gradient columns match the band rule, including the empty last band and the half-to-even edges at 12.5 and 37.5.
- The live object count returns to its starting value after every fill.